Pressing STAMPA hands the page to the print service right there in the button handler. When the service is hung, accepting the connection but never replying, the whole window freezes and the teacher cannot go on to the next student. A failure message can also pop up in the middle of a calculation's prompts. Printing should never stall the window. A failed print should be reported once, only after any open prompt or message is done, and with its own wording when the service does not answer. Closing the window while a page is still waiting should be immediate and leave no stray file behind.

Today Command3_Click calls PrintOnDefaultPrinter(*this) and switches on the result. It shows "Impossibile stampare: …" through m_prompter at once, for either the no-default-printer case or the refused case. The call runs to completion before the handler returns. If CUPS accepts the socket and then says nothing, the event loop is blocked for as long as the client waits, and the window is dead. The existing test, noDefaultPrinterIsToldOnce, only covers the missing-printer case, and it skips itself on any machine where a default printer exists.

The fix is to render the page at the press, so it holds what the window showed then, and to let the delivery happen behind the window. A PrintHandOver gets a finished signal carrying a PrintResult. I also need a fourth outcome, NotAnswering, reported as "Impossibile stampare: il servizio di stampa non risponde." Adding a timeout while keeping the call synchronous is the obvious alternative, but the window would still freeze for the whole timeout, so I reject it.

Reporting from the completion callback brings a second problem. The teacher may already be inside Command1's prompts, and a message box opened in the middle of CalculateGrade would break the sequence of questions. So Form1 keeps a count of its own open prompting, through a Talk wrapper around Command1, Command4 and Command5. Failures that arrive meanwhile go into a queue, and the queue is drained one message at a time, in order, once the count is back to zero. Command2 quits and does not need wrapping.

There are several edge cases. With no service at all, the failure arrives almost immediately, possibly before the teacher even clicks Command1, and it must still go out only once. A silent service should be given up on in a bounded time, and the test row allows 20000 ms. Closing the window while a page waits must not block on the service, must not show anything afterwards, and must delete the temporary page file. The hand-over should therefore be parented to the window, and its teardown should remove the file. The integration tests for the missing printer and the refusing queue now have to wait for the message with QTRY_COMPARE_WITH_TIMEOUT instead of comparing right after the click. The real-printer test should check that editing the student name after STAMPA does not change what prints.

In this test file, I replace the skip-prone test with one driven by data that controls the service through CUPS_SERVER. One row points it at a socket path where nothing listens. The other row uses a SilentService, a Unix socket that binds and listens but never reads. An EnvironmentSetting restores the variable afterwards. Right after STAMPA, the test types 3 in txtb and scripts "4", "5", "3" with ThinkFor(300), then presses Command1. It checks that lblpunti reads " +4 +5 +3 =  12 su  15" and lblvoto10 reads "8,20", which shows the window kept answering. It then waits for exactly one message within the row's limit. said() must list the three prompts followed by that message and nothing more, and the window content must be unchanged. The fixture probably needs ThinkFor and said on the prompter, and that still needs a look.

A second test, closingDropsAPageOnItsWay, sets TMPDIR only for the press against a silent service. It checks that one morvelt-* file exists, then resets the window. The reset must take under 200 ms, the file must be gone, and no message may follow.